The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Include lists are not sorted. Line widths and brace placement vary from file to file. Every source file, including the TDM header, should be reformatted to one consistent style so that diffs stay small and reviews stay focused. Behaviour must not change.

In the TDM header, the trailing comment on KrajIdForCall is separated by two spaces, and the one on KrajIdForCallSql is aligned beneath it. The long FbTransaction declaration also wraps at a wider column than the narrower limit the rest of the project is moving to. Elsewhere the same kinds of drift appear: function bodies open their brace on the signature line, include blocks are out of alphabetical order, and long SetSQL calls run past the limit. Fixing one file by hand would leave the rest inconsistent, so I'm applying a single formatter configuration across the tree and accepting whatever it produces.

For this header that means one space before the first trailing comment, with the second still aligned beneath it, and a re-wrap of the transaction declarations. The order of trLogi through TrNewLogId must stay exactly the same, because SetUpDatasets in the source iterates the same list and both should read alike. Nothing in this file changes semantically. The checks are that the project still compiles and that the existing tests still pass. No test can pin down whitespace, though running the formatter again should produce no changes.